The source files are not laid out consistently. Some include the module's own header first, apart from the system headers, while others list it with the rest of the project headers. Line wrapping varies too: some short one-line functions and loops stay on one line and some don't, and several long lines overrun the column limit. We want the POSIX platform code, its tests and the benchmark brought to one formatting style so that later diffs show only real changes.

The POSIX platform file puts "system_platform.h" right after the _GNU_SOURCE guard, above <dirent.h> and the other system headers. The project's style sorts it into a block after the system and standard-library headers, so I move it to follow <cerrno>. That move needs care, because _GNU_SOURCE must still be defined before any system header. It is, since the guard stays at the very top. The include order still matters if the header relies on something a system header would pull in, so a build should confirm it compiles standalone in the new position. Everything else is whitespace. Hidden moves to a multi-line body. The fstatat condition in Rename gets wrapped to fit the column limit. The knowReserved condition gets rejoined where it fits. None of the logic changes: the timestamp copy before renameat and the cleanup that unlinks the zero-size reserved placeholder keep the same conditions.

The same style pass touches the other files. In the Win32 test the platform header moves into the project-include group. In the benchmark the long chrono expression and the path initialisers are rewrapped. In the randomized rename checker the single-statement range-for loops fold onto one line, the extensions array is realigned, and the problems message is wrapped. No new test is needed. The existing platform tests and the randomized checker should simply still pass unchanged, which shows the reformatting kept behavior identical.